In a multiplayer game, when another player stops the clock, this copy stops its own clock wherever its own count stands. The two copies then disagree on the game second. When both copies decide the game's end at about the same time, this copy keeps its own outcome, even when the other copy's end should win. Its message and its record line can then be wrong.

Another copy's results page can also miss this copy's last unit changes, because its pacing still holds them. The wanted outcome is that the clocks stop at the same second, that crossing ends settle on a single result, and that the results are complete.

The host interface today has StopClockFromNetwork taking only the text, so a stop that arrives cannot tell the view which game second the stopper was at. The session now reads a 32-bit second from the payload. It gives kUnknownSecond when an older program sends nothing, so the signature gains an nSecond and the comment has to cover that case. OnGameOver used to return early when the game had already ended here, so a crossing end was simply dropped. Now it settles the crossing end instead. When the kept end differs from what this copy already said, the host needs a way to correct both the box and the record line. That is the new AmendGameResult.

Before anything announces the end, the host also has to flush the units changes its pace still held, so it needs SendHeldUnitsUpdate. CKDRApp and the test host both implement the new members. The tests should pin down that "send held units" comes before the over message, that the second is passed through, and that a stop with no second gives kUnknownSecond.